Loading a wave file by name misbehaves when the name is not an ordinary file. A folder can open and seem to be enormous, since a seek may put its end at 2^63-1, so the loader tries a huge allocation. A named pipe with no writer hangs on open. Only regular files should be read; pipes, devices and folders should be refused quickly. A file's contents should never exceed its size at open time.

Today openForReading is an inline std::fopen(name, "rb") that accepts anything the system lets it open. CWave's constructor then asks bytesLeft for the size and allocates a vector that large before reading. For a folder that size can be absurd, and opening a FIFO with no writer blocks inside fopen before any check can run. So I move openForReading out of line. I open with open(2) using O_NONBLOCK | O_CLOEXEC so the pipe case returns at once. I fstat the descriptor and reject anything where S_ISREG is false, then clear O_NONBLOCK again so normal reads behave as usual. Finally I fdopen it, closing the descriptor if fdopen fails.

Because the type check happens on the open descriptor, I also add readWholeFile. It takes the size from that same descriptor's fstat instead of seeking, rejects a size beyond the vector's max_size, and shrinks the vector to whatever fread actually returns. A file that grows is therefore cut at its opening size, and one that shrinks gives fewer bytes. On a read error it clears out and returns false. An empty file succeeds with an empty vector. CWave switches to readWholeFile and still returns early on empty input. Tests should cover a folder and a writerless FIFO (refused without hanging), a normal file read byte for byte, and an empty file.